The menu bar drawn as a command bar handles the keyboard well, but the mouse falls short of the system's own menu bars. Moving the pointer along the bar while a popup is open does not move the popup to the item under it. A popup closing is reported only as one vague "closed" event, so the bar cannot tell a chosen command from Escape or from a request to open a neighbour. Popups opened from the keyboard should open with their first item selected, and ones opened by the mouse should not. Mnemonic underlines should show while Alt is held or the keyboard drives the bar, but not after a mouse click.

Today CommandBarKeys takes keys plus kClick and kMenuClosed, and kMenuClosed is documented as "the popup closed itself: a command chosen, a click outside". That one event lumps together every way a popup ends. Because the Win32 bar has to close an open popup before it can carry out anything else, it cannot tell whether to go idle, keep the item highlighted after Escape, or open a different popup that an arrow or the pointer asked for. Left and Right while tracking already return kOpenPopup for the next item. But no step says how that popup should open, and nothing reacts to the pointer at all.

I will add kHover carrying `item`, plus kPopupEnded carrying `item` and a new `commandChosen` flag. kMenuClosed stays, with its meaning narrowed to the bar losing the user, such as a click elsewhere or the window being left. A private PopupEnded decides what follows from a few facts. Idle means nothing happens. A chosen command means leave. If the state is armed, Escape already stepped back, so the item stays highlighted. If the highlighted item differs from the one that ended, I reopen the highlighted one. Otherwise something outside closed it, so the bar leaves. Deriving this from the state the earlier event left behind is better than a second "pending request" field, because arrows, hover and clicks already move `highlighted_`. Hover over the open item, off the items (-1), or over an idle bar changes nothing. Hover over an armed bar moves the highlight. Hover, like click and popup-end, must not spoil a lone Alt tap.

For opening I add a `selectFirst` flag on CommandBarAction and route every open except the reopen after an end through one Open(item, byKeyboard) helper. Down, Enter, a mnemonic and arrows pass true, while clicks and hover pass false. A `selectFirst_` member remembers the request, so a popup reopened after an end opens the way it was asked for. `byKeyboard_` is set by Alt-tap and F10. A mouse open over an armed bar keeps it set, and going idle clears it. ShowsMnemonics returns altDown_ or (not idle and byKeyboard_). The Win32 bar still needs to be changed to send these events, honour selectFirst, and query ShowsMnemonics when painting.

Tests should run table-driven sequences that check the final state, the highlight, the action, its item and selectFirst. The sequences cover a chosen command, a click outside, Right while open, Escape while open, a second click on the open item followed by its end, hover moving both keyboard and mouse popups unselected, Down and mnemonic selecting the first item, hover on armed, idle and off-item bars, and an end arriving while idle.